Every stored form (the periodic return, the annual corporate income tax return, the statement and the social insurance return) re-implements the same QDialog plumbing: the hidden ID and NAME fields, their four accessors, delete-on-close, the window flags and dialog(). The copies can drift apart and must be rewritten for every new form. The wanted result is to keep that shared behaviour in one place so each form carries only its own content.

Right now TEnIncomeperYearForm, like ReturnForm, StatementForm and TSocialInsuranceForm, inherits both QDialog and StoredForm. Each one passes the same window flags to QDialog, sets WA_DeleteOnClose, and creates hidden QLineEdits named "ID" and "NAME". It then implements setMaterialId, setFileName, materialId and fileName against those fields and returns this from dialog(). The copies have already drifted: ReturnForm disables its ID field and makes it read-only, but the annual form only hides it. I'll move all of this into one StoredDialog base that derives from QDialog and StoredForm. That looks better than a free helper function, because the accessors are virtual overrides and have to live on a class.

Each form then passes only the parent up to StoredDialog and keeps setModal, the title and the size itself. The Parts structs lose id and name. StatementForm's STATUS accessors stay where they are. I still need to check where the header and source files are listed in the build. Tests should check that the object names "ID" and "NAME" are still found, that the ID round-trips, and that closing still deletes the dialog.